Subscribers to the published feed cannot tell whether they missed any live readings, and event messages carry their date and pick-up time only as the texts the record holds. They need a reading counter that goes up by one per published reading, so gaps show. They also need each event to carry its pick-up moment as a proper UTC timestamp, or null when the date and time texts do not form a real moment. Without these, consumers must guess about missing data and parse the texts themselves.

Today ReadingPayload turns a timestamp and a record line into a JSON object with time, frequency, voltage, delta and rocof, and nothing marks where it falls in the stream. EventPayload copies the six trigger fields (date, start, stop, delta_f, slope, type), with numeric fields that do not parse becoming null. The date is "MM/DD/YY" and the start is "HH:MM:SS", so a consumer has no instant to sort or join on. I want ReadingPayload to take a sequence number and close the object with "seq". The counter itself belongs to the feed, probably shared across feeds, so a restart after a settings change keeps counting. The web view's feed has no counter and should send no "seq".

For events I add a parser, RecordStartTime, that reads the date and start fields into an optional time. EventPayload then takes that optional and appends "time", either as an ISO UTC string with milliseconds or as null. The one-argument form stays as it is, with no "time" key. Parsing apart from formatting lets the feed shift a local-time record to UTC before it formats. Otherwise the payload code would need to know about clocks and settings.

The parser has to be strict. It requires exactly two digits per part, with "/" and ":" as separators, and it checks that the calendar day really exists. So 02/29/24 reads but 02/29/25 does not. A month of 13 or 00, an hour of 24, a minute of 60, single-digit parts, dashes, dots and empty strings are all rejected. The tests should pin these cases, the exact layout of a reading ending in "seq", and the exact event layout with the time set and with null. Callers that build expected event payloads in other tests also need to pass RecordStartTime.